Several test files each carry their own copies of the same small helpers: reading a whole file into a string, writing a string to a file, getting a file's permission bits, and counting the entries in a test folder. The copies have already drifted. One permission helper follows symbolic links and another does not, so the same check can mean different things in different tests. The tests should share one set of these helpers, with one agreed meaning each, so that new tests reuse them instead of adding another slightly different copy.

Besides Pattern, the high score file tests define four protected helpers on their fixture. Write streams bytes into a path through an ofstream. Read pulls a whole file back through an istreambuf_iterator. Mode calls stat and masks the result with 07777, returning 0 when stat fails. Files counts the entries in the fixture's temporary folder with std::distance over a directory_iterator. One test also repeats that counting inline for its shm folder. The atomic-file tests keep their own Read and a Mode built on lstat, and they count folder entries inline in three places. FileReadTest writes its inputs through its own ofstream as well. The shared test header already offers a temporary directory type with Path and operator/, and a ReadFile that does exactly what these local Read copies do.

The need is duplication that has already started to diverge. The two Mode functions disagree on links: the fixture's follows them through stat, while the atomic-file one reports the entry itself through lstat. Any test that checks a mode should get the same answer whichever file it lives in.

I will put the mode helper in the shared header and give it lstat semantics, returning the permission bits of the entry itself or 0 when nothing is there. That needs sys/stat.h in the header. Folder counting fits best as a member of the temporary directory type, since every call site counts a TempDir and the member can iterate its own stored path. Files() therefore becomes dir_.Entries(), and the inline count over shm.Path() becomes shm.Entries(). Writing goes through test::WriteFile. The fixture brings in ReadFile and WriteFile with using-declarations, next to the existing FileSizeLimit one, and calls test::FileMode with its full name. The other approach would be to keep per-file helpers and just fix the stat/lstat mismatch. That still leaves copies to drift again, and it does not help FileReadTest.

The risky case is switching the high score tests from stat to lstat. Their Mode is called only on backup paths: the numbered backups beside the scores file, and the backup in the other-filesystem case. These are expected to carry 0600 and 0644, which are file modes, so they are probably regular files and stat and lstat give the same bits for them. The scores path itself, which is a symlink in that test, is only read, never mode-checked. I should still confirm that no backup is ever created as a link. Reading keeps its behaviour: it follows links and returns an empty string for a missing or unreadable file, the same as the local versions did. Entry counts still include the lock file, so the expected totals of 7, 2, 3 and 1002 stay as they are.

Besides these tests, the atomic-file tests drop their local Read and Mode in favour of using-declarations for ReadFile and FileMode and call folder.Entries(). FileReadTest's Write keeps its signature but delegates to test::WriteFile and returns the joined path. After the change, includes such as fstream and sys/stat.h in the test files may no longer be needed there. That still needs a look, so no file ends up relying on them only through the header.

No new test is needed. The existing assertions are the check: every expectation should hold unchanged with the shared helpers, especially the 0600 and 0644 mode checks on backups and the entry counts. Those two depend most directly on what the shared helpers do.